The results-graph window still treats the acquisition definition as loose text. The sweep axis name, the sweep start and end, and each measured frequency are held as strings. The window upper-cases and concatenates them, and converts them through a lenient "safe value" helper. The run state now carries typed values instead: an axis kind, whole-hundredths positions and frequency objects. This window has to label its axes and legends from those typed values, so that the graph shows exactly what the definition holds.

The file builds its graph labels directly from the run state. LineaLeyenda passes FrecuenciasMedida[i] through ValorSeguro and formats the result with "#0.000" plus " Ghz". In panel 1 the legend appends " Ghz" to the raw frequency string. DibujaRejillaGrafica captions the axis label with text::UCase(EjeBarrido), and it captions the start and end labels with InicioBarrido and FinBarrido as they stand. All of this assumes those globals are strings. The run state is now published from a typed definition: EjeBarrido is a ClaseEje, InicioBarrido and FinBarrido are numeric, and FrecuenciasMedida holds FrecuenciaMHz objects. None of the old expressions still fits.

I'm not adding local conversions here. I'd rather use what the definition types already offer. The axis label comes from corvane::acqdef::NombreEje, and the sweep limits from TextoCentesimas. That way this window prints positions the same way the rest of the acquisition code does, and doesn't format hundredths its own way. For frequencies, LineaLeyenda takes the numeric value from Ghz() and keeps the "#0.000" format. The panel-1 legend uses Texto(), which matches how other files now quote a frequency in messages. ValorSeguro drops out because the values are no longer text that might fail to parse. I still need to check whether anything else in this file depends on it.

Tests should check several things. The sweep-axis caption should match NombreEje for each axis kind. The start and end captions should render fractional hundredths correctly, including negative starts. The multi-panel legend lines should keep three decimals. The panel-1 legend should show the frequency text followed by " Ghz".